Metafiles whose figures have slanted edges running down many rows can stall drawing. Qt's smoothing rasterizer takes time that grows with the square of the rows those edges cover, so a file of figures made of a few leaning stripes costs far more than the budget credits it with, while upright stripes of the same size are cheap. Such files should be charged for that cost. They should stop early, and at the same figure whatever size the picture is drawn at, while files of upright figures still draw in full.

Today ChargeFigure charges a figure by its element count, the length of its edges, and a per-frame-side surcharge when edges cross rows more often than `alone` would allow, all weighed against the covered area. EdgesOf reports only total length and how far edges run down. It makes no distinction between upright and slanted edges. A figure of thin stripes leaning a little over the whole picture height has modest length and crossings per row, so it passes cheaply. Qt's antialiasing rasterizer slows down on slanted edges roughly as the square of the rows they span, and that cost is not modelled.

I plan to have EdgesOf also total the downward run of edges whose step has a nonzero x, as slantedDown. In ChargeFigure I'll compute a "crowding" term. I take the slanted run down (doubled for strokes, whose outline has four sides a row rather than two) and compare it with what the figure's own area already pays for, `alone` times the covered height. The charge is the difference of their squares, and only when the slanted run exceeds the allowance. The difference of squares keeps upright figures and simple slanted shapes free, and it scales quadratically as the timings suggest. When the target transform is not upright, I take the larger of the frame-space value and the value for the turned path, the same way crossings already does. A new constant, kWorkPerFrameSideDownSquared, prices it.

The test should build 30 polypolygons of 4 stripes the picture's height tall, one set upright and one leaning by a unit. The upright file must draw every figure. The slanted file must stop before half. Both must stop at the same count at every bubble size.